The screenshot run only captures the main window after the login reminders are closed. That leaves no picture of the reminder as it opens at its own size, and none of a list window that has no size of its own. Both views matter for checking layout by eye: whether a list's grid columns show whole, and whether the reminder opens at a proper size.

Right now the shot program calls FormShow, settles, closes every MDI subwindow that isn't a TDhfrm, and saves "main-window.png". So the reminders that open at login are never captured. I'll save a shot after the settle, before the closing loop. That records the reminder at its own size without a second way of opening it.

For the list, I want a window with no size of its own, so the grid's column widths decide its look. I'll reach it through the menu action "N166" via MenuAction and trigger it the way a user would, not build the form by hand. If the action isn't found I skip the shot instead of failing. After saving, I close the active subwindow if there is one, so the receipt and delivery shots that follow start clean. I need QAction included for this.

Still to check: whether triggering the action lays out synchronously enough to save without another settle.